When a swap of the result set (eps1_SE, eps2_SE, loss_SE, refl_SE, inds_SE, opcons_SE.dat) is cut short, for example by a crash or power loss, the folder can be left with a mix of old and new files. Nothing on disk tells a later run what was under way, so it cannot repair the folder. Before any file is replaced, the swap should leave a durable record of itself, so that a later run can undo an unfinished swap.

The failure report should then name every hidden file left behind, including the record and the lock file, and say how to restore or delete each one. If the folder cannot be flushed after the swap, the swap should be undone rather than left half-trusted.

Today the swap writes each new file to a hidden temporary, renames the current file aside to a hidden old name, and renames the temporary into place. When something fails, the report explains which hidden files hold old or new contents and gives a mv or rm command for each. All of that knowledge lives only in the running process. If the process dies between renames, nothing on disk says which files are old, which are new, or that a swap was happening at all. The expected counts of leftovers in the test, 11 for the mid-swap failure and 4 when the old set is put back, show that nothing besides the per-file hidden copies stays behind.

The root need is a durable intent record. Before the first rename, I write a record file into the folder and flush the folder, so the record is known to be on disk before any file is replaced. A later run that finds the record can undo the swap in the same way the report tells the user to. I prefer this to making each rename individually safe. A set of files cannot be replaced in one atomic step, and only a record written first lets a later run tell a half-done swap from a finished one.

This changes the failure paths. Flushing the folder now happens before the swap as well as after it. I split the shim so the existing TARVIK_SHIM_FSYNC still hits the first flush, and the test names that case as failing before the swap, with its record. A new TARVIK_SHIM_FSYNC_AFTER targets the flush after the swap. When that later flush fails, the swap should be undone and the old set put back, because we cannot trust that the new names are on disk. A failure during the early flush must leave the original files untouched; both cases expect exit 2 and 0 leftovers. Since the record stays around after a mid-swap failure, the report has to mention it, and the lock file too. The record line should tell the user it may be deleted only after the commands above, since deleting it first would let a later run miss a swap it should still undo.

The report for the mid-swap failure should now list an old or new hidden copy for every file in the set, loss_SE, refl_SE, inds_SE and opcons_SE.dat as well as eps1_SE and eps2_SE. It should end with the record line and the lock line. The leftover count rises from 11 to 13, which is probably the record and the lock. When the old set is put back but a hidden old file cannot be unlinked, the record probably stays as well, taking that count from 4 to 5. The code that writes the record, the code that reads and replays it on a later run, and the shim's handling of the new variable all still need a look.

The tests should pin down the exact report lines, including the record and lock lines and their rm commands, the leftover counts, and the exit code. They should also keep the two flush failures apart: one before the swap, with its record, and one after it, where the swap is undone. Each should report the folder flush error on ".".